Two separate routines copy a cell's attributes, one per file, and they have already drifted: they assign the fields in different orders and have different signatures. Copying attributes should have one shared definition, so that copy operations carry the same set of attributes and a future field is added in one place.

In this file, CopyAttributes sits in an anonymous namespace and assigns Format, Typeface, FontSize, Style, Borders and Colors from one TCell to another. The copy code in another file keeps its own CopyAttributes overload. That one takes the engine, a row and a column, calls FindOrCreateCell, and then sets the same six fields in a different order. The two agree today, but nothing keeps them in step.

I plan to move this file's version out of the anonymous namespace, name its parameters from and to, and declare it in the header with a comment that lists the attributes. I keep the plain cell-to-cell form instead of the row/col overload, because finding or creating the target cell is a concern of the caller. So the other file's overload goes away, and WriteCopy calls FindOrCreateCell itself and copies only when a cell comes back. That keeps the old early return on a null cell. Other callers of the removed overload still need a look. A test should check that a copied cell carries all six attributes and that a failed creation copies nothing.